The Wine client test only confirms that the Windows client passes its steps under velk-wine. It never checks which program the running Velk_VCP believes holds the serial port. Under Wine, the holder could be recorded as Wine's loader instead of the Windows executable. The test should prove that the program's status names velk-com-client.exe as the client on the first port while the client is connected.

Right now the test in WineClientTest runs the client through velk-wine. It watches the output for "waiting for foot switch", waits 300ms, presses the foot switch through the DDK tool, and then checks the pass counts. It says nothing about port ownership, even though the program now answers a "status" request on its control socket. The right moment to ask is inside the existing line callback, just before the press, because the client certainly holds COM5 at that point. I'll ask the running program over Velk_VCP.control with AskProgram, the same way the real-gauge test does.

The reply is parsed with nlohmann::json in non-throwing mode, so an unreadable answer leaves the holder empty instead of crashing the callback. I also guard on the JSON being an object and on ports[0].client being an object before reading its "program" field. After the run, the test expects the holder to equal "velk-com-client.exe" exactly. That pins down that the name comes from the Windows executable rather than from Wine's loader. The test needs the json and control_client includes. Whether the program really reports the Windows name under Wine is up to the server side, so that still needs a look.